veltctl has separate sign and verify commands, but it has no single command for the service's full set of crypto operations. Administrators cannot encrypt a file for a named participant, decrypt one addressed to the service, look up a participant's certificates or its issuer's CRL, or see the key owner's name from the command line. They want a `veltctl crypto` command that covers these operations. It should have its own help, bash completion, and clear usage errors, so it can be used from scripts as well as by hand.

The command table in Commands() lists each subcommand with a one-line summary, a usage text, its accepted options, and a runner. Today it has verify and help entries but no crypto entry. I am adding one that accepts --out, --to and --save and dispatches to a RunCrypto runner. Its usage text names the operations sign, verify, encrypt, decrypt, cert, crl and owner. I prefer one command with an operation word over seven new top-level commands, because that keeps the top-level list short. The catch is that the runner must now check its arguments itself.

Most of the work is in that argument checking. An empty operation gives "crypto wants an operation". An unknown word such as seal gives "unknown crypto operation 'seal'". encrypt without --to has to fail, and --to on any operation other than encrypt has to be refused. The file operations accept at most one FILE. cert and crl each need exactly one NAME. owner takes no argument. Each of these cases should produce status two with the usage on stderr, like the other commands. I still need to check how the existing option parser reports an option that a command accepts but an operation does not.

The tests should pin down several things. The wrong-usage table gets a case for each message above. The bash completion test, which feeds a command line and compares the offered words, should offer the operation words after `veltctl crypto`. For the operation word, it expects "sign verify encrypt decrypt cert crl owner". It should also complete --t to --to under encrypt. Completion probably builds its option list from the command table, but it needs a look to confirm that it can offer the operation names.